The host always works on its built-in demo part, and a session leaves nothing behind to look at. I want to run a plug-in against a model read from a model file. At the end I want a picture of the model with whatever the plug-in highlighted or drew. I also want to print the current model as a model file without loading any plug-in. A bad model file or an unwritable picture should fail clearly, each with its own exit status.

Today the Host in this header has no notion of a current model or of what is shown of it. It owns the Options, the Plugin and the Session, holds a reference to the Output, and run() goes straight from preparing the session to starting the plug-in. Stopping it is the last step. So I am giving Host a Model and a Display as members, with accessors, so that the plug-in-facing code can reach them. The constructor starts the model as the demo part. A set_model clears the display before replacing the model, so that highlights on the old model do not point into the new one.

Options gains model_file and svg_file, where empty means the defaults. I put loading the model before the plug-in starts. That way a bad file ends with kExitBadInput before any plug-in work, and it reports the file's own error on stderr. The picture goes after the plug-in stops, in a private finish_display. That step also reports the arrays the plug-in never released. I want it to run even when startup or the session failed, so run() has to stop returning early. It should keep the session's status in preference to the display's. A write failure gets its own status, kExitCannotWrite = 5, rather than reusing the bad-input code.

dump_model is a free function taking only Options, because it needs no plug-in and main calls it before checking that a plug-in was given. The main file needs --model, --svg and --dump-model. Tests should pin down the model-file parsing: a valid file builds the named edges, surfaces and contours. A malformed one is refused with its line and column or the path of the member at fault.